The test helper header is hard to read in two places. The tree listing used to check what an install leaves on disk works through nftw, so it has to pass its results out through static pointers and a saved prefix length. It also gives its results to anything but a capture-less callback only through those statics. The `item` builder chooses which field to assign with a ternary on an lvalue. Both should be plain, readable C++ that keeps the same behaviour.

Today listTree stores a pointer to its local vector and the root length plus one in function statics. It then calls nftw with FTW_PHYS and a lambda that strips `root.size() + 1` characters from each path. The lambda skips anything shorter, which is the root itself, and appends '/' for directories. That relies on global state and gives nothing a caller could catch on error. I'll replace it with std::filesystem::recursive_directory_iterator, which lets the function build its own vector. The iterator never yields the root itself, and lexically_relative(root) replaces the prefix arithmetic. Symlinks need care. nftw with FTW_PHYS lstat'd entries, so a symlink to a directory was not marked as one. With directory_entry, is_directory() follows the link, so I test `!is_symlink()` to keep links without the trailing '/'. The iterator also doesn't descend into symlinked directories by default, which probably matches FTW_PHYS. The ftw.h include goes away and <filesystem> comes in. Sorting stays as it is.

In `item`, the ternary assignment to either data or linkTarget is clever but obscure. I'll set data in the aggregate initialiser when the type is regular, and set linkTarget only for other types. Existing install tests that compare listTree output against expected paths, including the symlink "usr/bin/t" and the fifo, should pass unchanged. They are what pins this down.